The dead-connection host test carries its own helper for picking the message boxes out of a host's printed output. A new host test of refused writes and dropped connections mid-transaction needs the same thing. The box-picking should live in one shared place that both tests use, so the two can't drift apart on what counts as a box.

Today this test file defines a local Boxes function in its anonymous namespace. It splits the printed text with an istringstream and std::getline and keeps each line that starts with "msgbox: ". The Generate System case then asserts there is exactly one such line after the start offset, and that it names the lost connection to the server of the URI. The new refused-write test also wants to count boxes and check their text. Copying the helper there would leave two definitions of what a box line is. So I'll move it onto the shared RunningHost support as a static MessageBoxes taking the printed text, and call vqtest::RunningHost::MessageBoxes here.

Once the local helper goes, <sstream> is unused and can go too. <string> and <vector> stay because the result is still a std::vector<std::string>. The assertions themselves stay as they are, so this test should keep passing unchanged. The shared version must keep the same prefix rule and line splitting, or the one-box count here would shift. I still need to check the RunningHost header actually declares it as static.